The MdiWindows class declaration in this header no longer builds: the progress setter is defined twice in the class body, which is a redefinition error. The header should compile again, with the status-display override declared alongside the other window-system overrides, so the build is unblocked.

The class body currently declares the WindowSystem overrides (GetDisplay, ShowProgress, ShowNotice), then the setters setProgress and setNotice. After those comes ShowStatus, followed by a second copy of setProgress with the same signature, inline body and doc comment, and then setStatusLabel. Two inline definitions of the same member function in one class are ill-formed, so anything including this header fails. It looks as if the ShowStatus addition and its neighbours were pasted into the wrong spot and the setter got duplicated along with them.

I'll delete the second setProgress and its comment rather than the first, so the remaining copy sits next to setNotice as before. I'll also move the ShowStatus declaration up beside ShowNotice, since it is an override and belongs with the other overrides. setStatusLabel stays where it is. Nothing about behaviour changes; the real check is that every file including this header compiles. ShowStatus and setStatusLabel still need definitions elsewhere, which I should confirm exist.